The fixture that runs a command line and draws the subplot through the recording host into a 400 x 300 window lives inside one test file's anonymous namespace. Other plot-command test files cannot reuse it, so they would have to copy it. It should be shared.

Today DrawnCommandTest sits in an anonymous namespace in a single test source. It derives from PlotCommandTest, and its SetUp wires a RecordingHost's callbacks and user data into the context and sets the window to 0..400 by 0..300. Its draw helper runs the commands, expects a zero return (reporting b.err if not), clears the host, calls ZRDrawPlot for subplot 0 and returns the recorded text. The code has nothing specific to that one file, so a second test file that wants drawn output would have to duplicate it.

I am moving the struct, unchanged, into the shared plot command fixture header beneath PlotCommandTest. The header includes tests/support/recording_host.h, and the old file stops including it because the header now brings it in. The struct has to leave the anonymous namespace so that the header can export it. The existing tests should compile and pass as before. That is the real check, along with any new file that includes the header and uses draw().